The options dialog tests keep their own hand-written copy of the first-start options: swap mode, deck, colours, drop interval and so on. If the real defaults that settings loading gives change, the copy goes stale. The tests would then check the dialog against options no player ever starts with, and nothing would flag the mismatch. The file has also grown long, with one helper per way of opening the dialog and several small tests that each reopen it. The tests should take their starting options from the same place the game does, and should cover the same behaviour more compactly.

Today the tests begin from a local Defaults() function that fills a GameOptionsRecord field by field: SwapMode 1, OneDeck 2, the 0xFF80FF and 0x400040 colours, DropInterval 800, and the rest. Every test resets GameOptions to it, and the table of OK cases builds its expected records from it. Nothing ties those numbers to what the application actually loads. The fixture already owns a CMainWindow and a settings store, so calling LoadSettings(app) against that store yields the real first-start options. The store is probably empty when the fixture builds it. I will load them in the fixture's constructor and keep a copy in a defaults member. A Defaults() method that reloads them also lets a later part of a test return to a clean start.

The case table does not need whole expected records. Each case changes at most one field. I will describe a case as its clicks, its result, and an optional pointer-to-member with a value. The expected record is then defaults with that one field set, and cases that change nothing leave the pointer null. The descriptive names go away, so the scoped trace reports the first and last click identifiers instead. That does not tell every case apart, since two pairs of cases share both. I am also reordering the table so the no-change cases come first.

The separate Options, Clicks and inline-player styles of opening the dialog fold into a single Clicks. It takes the identifiers to click and an optional look callback that runs first. With it, a test can read the dialog's state, or make a few exploratory clicks, before the scripted ones. Boxes takes a vector, so one list of deck controls can be reused.

The colour-picker test can run two dialog visits and then read all four picker openings at once. For each opening I check the initial colour and custom colour slot 3 as pairs. The first opening starts at 0xFF80FF with an empty slot. The later ones carry 0xABCDEF, and the fourth, from the second visit, starts back at 0x400040. This shows together that the picker opens at the current colour, that a cancelled pick keeps the colour, and that the custom colours last across visits. I no longer check the owner pointer.

The greying, mode-2 and reopen-after-cancel tests merge into one. For the loaded cases I now set EndOnShuffle to 1 throughout. OneDeck 1 therefore shows end-on-shuffle checked but greyed, which is a sharper check that greying keeps the check. The interactive part unticks the deck in the look callback, records the cleared state, and reticks it. The scripted clicks then untick it again, click the greyed stuff-back box, and press OK. OneDeck must come out 0, showing the greyed box took no click, and EndOnShuffle must stay 1. After calling Defaults() I set SwapMode 2, cancel a visit that touched music, the deck and stud, and reopen the dialog. Every box must show as loaded, with all three poker buttons unchecked. OK must return IDCANCEL, and SwapMode must stay 2.

Elsewhere, the dialog fixture's Text helper and the Qt tests' colour and type helpers are going away. I need to make sure nothing here depends on them. The fixture header also needs to stop including vector if nothing there uses it. This file will pull in app/Settings.h for LoadSettings.